A user's SQL statement can make the engine sort or de-duplicate millions of rows in its temporary files. Those files are not bounded today, so a single query can fill the disk. The temporary space one statement uses should be bounded like each database's growth, and the statement should stop with a clear error once it exceeds that bound.

Today each database a statement touches (the result table, the work directory, the data, the in-memory main database) may grow by at most the QIR_SQL_VYSLEDEK_MB limit during one statement. The engine's temporary files are a separate case. A sort that spills, or a DISTINCT or GROUP BY table, lives outside every database, so no page limit applies to it. I plan to count those files in the session, as tempBytes_, through a file system that wraps the system one. Only temp-journal and transient-db opens are counted, and every other file passes through unchanged. A write that would push the combined total over LimitBytes returns SQLITE_FULL. Truncating a file or closing it gives the bytes back. Because the bound applies to all the temporary files together, several small spills cannot add up to an unbounded total.

The test in WhatAStatementWritesIsBounded needs two more cases that return a single row but spill around 60 MB. The first is a row_number() over an ORDER BY across a million rows, and the second is a count(DISTINCT) over a million rows. Each case has a 400-row version that must still succeed, and I'm setting their flag to true where the existing data-table and run-table cases use false. I still need to check what that flag means in the loop.